The launcher's background check of game files has two behaviours that nothing pins down today. First, when the selected folder changes while a check is still reading a file, the old check must stop and be fully finished before the new one begins, and none of its results may reach the launcher state, the log or the saved check cache. Second, when the only problem is missing files, a start that was waiting for the check must stay held and the files popup must open. Both need dependable tests. Choosing a folder while any popup is open should also wait until the popup closes.

Right now `runLauncherFileCheck` works through each source's file list on the check thread and looks at `s_job.cancel` before each file, returning if it is set. The header says only one check thread runs at a time, and that a new check, a stop or the exit always joins it. That is the promise I want to test. The hard part is timing: a test cannot know that the thread is partway through a particular file unless something stops it there. Using real slow reads or large files would make the test slow and flaky.

So I will put a test-only hook in the check source. It is a plain function pointer, `fileCheckFileHookForTests`, declared in the header. The thread calls it just before the cancel check for each file, passing the file name and the cancel flag. When it is null, which is the normal case, nothing happens. A function pointer suits this better than a virtual interface or an extra request field, because production code never sets it and the request type does not change. The fixture's `TearDown` clears it after `stopLauncherFileCheck` so later tests are not affected.

In the restart test, the hook acts on "SLOW.PAK" only. It sets a flag to say the gate has been reached, then spins until cancel is set, with a 10 second cap so a broken stop cannot hang the suite. To show the join really took place, I arm a thread_local object whose destructor sets a second flag. That destructor runs when the check thread exits, so the flag is already set once a join on that thread returns. The test waits for the gate, points `dataFolder[0]` at the good folder, and calls `refreshSelectedGame`. It then expects the ended flag to be true at once, with no polling. After that it polls `logGameFileCheckResult` until `checkRunning` is false.

The test should pin down the following. There are no unknown or missing files. The log reports "Game files: a known edition (1 files checked)" and never mentions SLOW.PAK. The cache holds the good folder's LISTBOD2.PAK entry and nothing keyed by the slow folder's path. A stray write from the cancelled thread, or a late result being published, would break one of these.

The missing-files test adds a known but absent "NEEDED.PAK" to the tables. When the check finishes with a waiting key, it opens a popup, so the test needs a live ImGui context. That means building the launcher fonts, building the font texture, and calling `NewFrame` before the fixture's `check` helper runs with "nctv1". The test then checks that `##filesPopup` is open, `missingFiles` names only NEEDED.PAK, `unknownFiles` is empty, `pendingGameKey` is still "nctv1", and the log has no "Kesto" line, meaning no start was tried. The context is destroyed before the state assertions so it does not leak if one of them fails.

Two nearby pieces belong with this. First, `applyPickedFolder` should return early while any popup is open. Otherwise the refresh would drop the start the files popup is holding and change options under the option windows. The pending pick stays queued until the popup closes. Second, a start test covers `playSelectedGame` called with an empty key. It should start nothing, set `playError` to `launcherText(19)`, and log "ERROR: no game to start ('')".